The organisation server parses the whole configuration again for every request. Each sign-in check and each configuration answer on sync.htm does this, and the configuration answer is rebuilt every time even when nothing has changed. The configuration should be read once and reused until it changes. Auditors also need a per-auditor setting that says whether they may upload audits under another observer.

Right now CheckAuditorPassword runs ConfiguredAuditors on the raw text for every call. It then walks the list and stops at the first auditor with a matching user name. The server calls it with store.Configuration() on each basic-auth request. The sync handler also calls ServedConfiguration each time. I want one parsed object in the header that holds the text plus a hash of auditors keyed by user name. Only the first auditor of a name goes into the hash, so the device's rule of "first one decides" still holds. It gets SignIn and Auditor lookups that return a pointer, or nullptr when there is no match. That pointer will also let the upload path read the new AuditForOthers flag, which is read from the AUD section and defaults to false. I keep CheckAuditorPassword as a thin wrapper so existing callers keep working.

Edge cases: an empty user name and an empty stored hash must both still fail. The hash comparison stays case-insensitive. The server caches the object behind a mutex. It is keyed on the store's change stamp and the text, and the served answer is keyed on the object plus the received counts. Tests should pin down duplicate names, empty passwords, and the flag's default.